When a job's log file stops accepting writes partway through, such as on a full disk, the error should be reported once for the whole job, and the job should keep running. Today the conversion log handles this failure on its own, separately from the job's log.

Right now `TCmdLineConvertOutputer::WriteLine` hands the text to `TLogConvertOutputer::WriteLine`, which writes to its own `FLogFile` for `logPath`. On an `EInOutError` it clears that file and appends a "logging to this file stopped" line to `FErrorOutput`. The job itself writes the same path through its own appender (`FAppender` in the command-line processor). So two writers handle the same failing file independently, and the error can probably come out more than once per job.

I'll send the outputer's lines through the job's `TFileLogAppender` when one is given, and keep the old path when it is null. With a single writer, the appender can report the failure once. To do this, `TConvertSessionCmdHandler` and `RunSession` need to pass `FAppender.get()` down. The include for `infra/Exception.h` gives way to `infra/FileLogAppender.h`.

A test should write to `/dev/full` and check three things: exactly one "I/O error: cannot write" line, exit status 0, and the rows still imported. It should skip where `/dev/full` does not exist.